When a production folder is scanned, any list whose name is not valid UTF-8 is left out of the count with a "name is not valid UTF-8" note. This happens with Latin-1 names such as "été" from old shares or archives. Folders with such names are skipped entirely, with everything inside them. Those sheets then go missing from the report. Such files should be found and counted like any other. Their names should appear in the report and notes with the odd bytes escaped. A second link to the same file should still count only once.

Right now the scan in the production folder is strict about names. When it meets a directory entry, it pushes a subfolder only if the name decodes as UTF-8, and otherwise warns "folder name is not valid UTF-8". For files it runs `kindOf` on a Latin-1 reading of the name, which is fine for the ASCII tests. But once the file turns out to be a regular list, it refuses it when `utf8` is false. It only ever stores a `QString` in `Found`, so the rest of the program never learns which bytes name the file on disk.

The cause is that a `QString` is the only handle we pass on. The obvious fix would be to keep `QString::fromLatin1` and hand that string to the readers. I don't trust that. In a UTF-8 locale, `QFile::encodeName` of that string gives different bytes, and the open fails. The escaped text that notes already show, such as `\xE9t\xE9`, cannot be opened at all. So I keep two things for each found file: the shown text, which is `QString::fromUtf8` or `escapedPath`, and the raw bytes. `Found` gets a `bytes` member. `collect` turns the bytes into absolute paths and fills `tsvPaths`, `impoPaths` and `offsetPaths` beside the existing text lists. The text is for showing, sorting and telling the kind, and the bytes are for opening. Folders descend by their bytes, so the folder check goes away.

`kindOf` now runs on the shown text. That still works because an escaped name keeps its ASCII letters as they are, so the suffix and prefix tests read the same. Deduplication stays on device and inode from `stat`, so a UTF-8 link pointing at a Latin-1 file still collapses to one entry with a "Counted once, same file as" note. Sorting goes by the shown text, and a backslash sorts before the letters. The "not a regular file" wording is needed both here and by the reader that opens by bytes. So I replace the local `whatIs` with a shared `notARegularFile(mode, link)` from the tsv parser header, which keeps the two messages identical.

Elsewhere, the inputs struct gains the three path lists. The worker has to carry them. For files the user picked by hand it can build the byte paths with `QFile::encodeName`, and for a scanned folder it takes them from the scan. The TSV and PDF counting must open by those bytes rather than by the `QString`. The TSV reader moves to `open` on the byte path and checks with `fstat` that it really is a regular file before reading. Probably `countSheets` needs the same treatment, and I still need to look at it.

The test should build a folder with Latin-1 names: a TSV, an impo PDF, and a folder holding a TSV, plus a UTF-8 symlink to the Latin-1 TSV. It should assert that the text lists hold the escaped names in sorted order and that the byte lists hold the exact on-disk bytes. The only note should be the "counted once" for the link. No UTF-8 warnings should remain.